Our data-driven Qt tests spend several lines on each table just declaring columns with one `QTest::addColumn` call per column, and then repeat every name and type with one `QFETCH` per column in the test body. In tests with four to six columns this boilerplate hides what the test actually checks, and it invites drift between the declared columns and the fetched ones. I want each table's columns declared, and read back, in a single statement. The types and names should stay explicit, and failures on a wrong name or type should be as loud as they are today.

Today every `_data` function opens with a run of `QTest::addColumn<T>("name")` calls, one per column, before the `addRow` calls that fill the table. The matching test function then opens with the same number of `QFETCH(T, name)` lines. In `dateLiterals`, `equalsIgnoresCase`, `like`, `notADatabase` and `statements` that is two or three lines on each side. In the dialect tests, `classify` has six columns, which makes twelve lines of pure bookkeeping. Names and types have to match in two places, and nothing but the runtime check inside `QFETCH` ties them together.

I want two variadic helpers next to the existing test support. `TestSupport::addColumns<Ts...>(names...)` declares all the columns of a table in order. `TestSupport::fetch<Ts...>(names...)` returns a tuple of the current row's values, which the test unpacks with a structured binding such as `auto [literal, date] = ...`. Types stay visible as template arguments, and names stay visible as string literals, so a reader sees the same information as before in one line. I also considered a macro that expands to several `QFETCH` calls. A template returning a tuple avoids preprocessor tricks, and it lets the compiler reject a count mismatch between types and names, which I plan to enforce with a `static_assert` on the pack sizes.

The fetch helper must behave like `QFETCH` when things go wrong. An unknown column name or a type that differs from the declared one should fail the test loudly, not silently default-construct a value. It probably has to go through `QTest::qData` or the same machinery `QFETCH` uses, so the existing type check still applies. I also need to confirm where `addRow` lives and whether a `TestSupport` namespace already exists; that still needs a look. The new helpers belong in the same header so every test file picks them up.

A few edge cases need care. Structured bindings copy the values, which is fine for `QString`, `QStringList`, `QByteArray` and plain ints. A binding named `free` in `firstFreeNumber` is harmless inside a function body. Structured bindings cannot be captured by lambdas before C++20. So where a fetched value is used in a lambda, as `handler` probably is in `passwordProtectedFile`, I keep a plain `QFETCH` for that one column and fetch only the rest. Comments that used to trail a single `addColumn`, like "empty: accepted" or "joined by \"|\"", move above the combined call, so they still explain their column.

The change is mechanical across every data-driven test: the engine test in this file, the dialect test, the command-line test and the upgrade/validation test. Each pair of functions has to switch together. Otherwise a table declared with the helper and read with `QFETCH`, or the reverse, still works but defeats the point. The column order in `addColumns` must match the argument order of the existing `addRow` calls, which I leave untouched. Column names must stay exactly as they are, so data tags and failure output read the same.

To pin the helpers down, I want a small test that declares a few columns of mixed types, including a custom enum like `Kind` and a `QList<int>`, adds a row, and checks that fetch returns the same values in order. A negative case should show that asking for a misspelled column or the wrong type fails the test rather than passing with empty values. Beyond that, every converted test still has to pass unchanged, since the rows and assertions stay the same.